The tray menu is written out separately in each desktop front end. The Qt side keeps its own list of captions and handlers and appends Quit on its own. The Win32 side has one list of captions and a second list of handlers, and it matches menu ids to handlers with fixed numbers. If an item is added or moved in one place and not the others, the front ends drift apart or run the wrong handler. I want one shared description of the menu that both front ends follow, with Quit still handled as an orderly stop.

Right now the Qt Attach builds the menu from a local array of caption and member-pointer pairs, with a null entry for the separator, and then adds "&Quit" by hand with its own lambda. Win32 Attach appends captions from a plain string array and gives ids only to non-separator entries. ShowTrayMenu then takes ids from kFirstMenuId up to kFirstMenuId + 5 as the five ordinary handlers and treats kFirstMenuId + 5 as Quit. That is three copies of one order, and the Win32 numbers are only right while the captions and the handler array stay in step by hand.

I'll put a single table of caption and handler pairs next to frmMain, with a null caption for the separator and Quit last, holding mnuTrayQuit_Click. Each front end walks that table. Quit keeps its special path, which calls mnuTrayQuit_Click only when started and not busy and then calls StopProgram. I pick it out by comparing the handler to &frmMain::mnuTrayQuit_Click rather than by position, so moving Quit in the table does not break it.

On Win32 I'll give every entry an id, separators included, so that chosen minus kFirstMenuId indexes the table directly. A return of 0, meaning nothing was chosen, wraps to a huge unsigned index and fails the bounds check. The separator's null handler is skipped as well. The Qt Attach changes the same way. A test should check that each caption maps to its handler, that Quit still stops the program, and that dismissing the menu does nothing.